Miniaro's windows show no application icon: the taskbar, window switcher and title bars fall back to a generic one. The installed icon should appear. That includes installs under a prefix the icon theme does not search, such as a home-directory or /opt install.

Today main sets the application name on the QApplication and then builds TForm1. Nothing sets a window icon, so every window gets the platform default. The icon is probably already installed as miniaro.png under share/icons/hicolor at the install prefix. The plain answer is QIcon::fromTheme("miniaro"), but the theme only looks in the standard data directories. A program installed under a private prefix would still show no icon. So I take exePath, drop the file name, and build the path from there: "/../share/icons/hicolor/". I try each size from 16x16 to 256x256 and add only the files that exist. That partial icon becomes the fallback given to fromTheme.

Edge cases: when no sized file exists, the fallback is an empty QIcon, which gives the same result as today. When exePath has no slash, rfind returns npos, so substr keeps the whole string and the path is wrong, but nothing is found and nothing breaks. A test should check that a prefix install with only some sizes still gets an icon. It should also check that a theme icon wins when one is present. The related settings-path work in the other files leaves exePath unchanged.